An HTTP request with no overall time limit can wait forever when the server goes away without closing the connection, for example when a long transcription is still pending and the peer vanishes. The client should notice a silently dead connection on its own and fail the request rather than hang for good.

In prepare, the curl easy handle gets CURLOPT_TIMEOUT_MS only when a limit is passed. Without one, a request has only the connect timeout, and once the request is sent nothing ever ends the wait. That is intended for slow answers such as long transcriptions. But if the peer disappears without a FIN or RST, the socket stays idle and the read never returns. I don't want to add a blanket request timeout, because that would cut off legitimate long waits. TCP keep-alive fits better. I set CURLOPT_TCP_KEEPALIVE together with CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL, using named constants of 30 and 15 seconds. The kernel then probes a quiet connection, and libcurl sees an error once the probes go unanswered, while a live but slow server keeps the request open.

The test should check that the option actually reaches the socket. Timing probes would be slow and flaky. Instead, while the fake server's handler is running and the request is still open, it searches /proc/self/fd for an IPv4 socket whose peer port is the server's port and reads SO_KEEPALIVE from it. That check depends on Linux.